When the table player walks its piece, it can get stuck forever. If the client refuses the chosen step, for example onto a cell already walked this turn or where no way leads, the state stays unchanged and the player keeps asking for the same arrow. It also does nothing when the route gives no direction. The player should instead try another enabled arrow so the game keeps moving.

Right now, inside PlayTable's loop, the direction comes from client::RouteTable for the current target and cell. A code of 3 or less becomes dir. A click is sent only if dir is non-negative and kArrows[dir] is in s.enabled. When the client rejects the step, the next "state" reply is identical, the route lookup gives the same dir, and we send the same click again with no end. When dir stays -1, no arrow click is sent at all. The fix needs memory across iterations, so I keep the state string seen just before the last click and a counter of how many times in a row the state came back unchanged.

I won't blacklist arrows per cell. Comparing r.lastState with the remembered string is cheap and covers every refusal reason. If the state is unchanged, the counter goes up; otherwise it resets to zero. When there is no route direction or the counter is positive, I offset from max(dir, 0) by the counter. Then I scan up to four arrows modulo 4 for one that is enabled and record the state only when a click is chosen. That is why I need the include for std::max. A test should check that a refused step leads to a different enabled arrow on the next ask. It should also check that a step that changes the state resets the rotation.